The helper that writes an older-format log file (a run of version-2 ping results a tenth of a second apart) and reads a file's bytes back exists only inside the legacy-log GUI tests. Other tests that need a realistic older-format file on disk would have to copy it. I want that fixture available to any test through the shared test support code, able to write to any chosen path rather than a fixed name in a temporary folder, with the legacy-log tests using it and behaving exactly as they do now.

Today the legacy-log test file builds its own fixture. A local `pingResult` makes a 64-beam, 100-range version-2 ping result through `MessageBuilding::buildSimplePingResultV2`, filling every sample with `100 + which` so each record is recognisable. `OlderFormatFile` takes a `QTemporaryDir`, always names the file `dive.ondrix`, chains a file header at `startTime` with records of kind 10 spaced 0.1 s apart with version flag 2, writes the bytes, and keeps `path`, `payloads` and `bytes` for the assertions. It also has a const `write` used to overwrite the file with damaged content, and an `onDisk` member that reads any file back and touches none of the fixture's state.

The trouble is that this is all private to one translation unit, tied to the `LegacyBytes.h` helpers and the `Bytes` namespace alias. Any other test wanting an older-format file, for example one exercising conversion outside the window, would copy the same fifty-odd lines. I am moving it into the shared support area as `support/OlderFormatFiles.h`, next to `LogTestSupport.h`, which this test already includes.

Two shape changes come with the move. First, the constructor takes a `std::filesystem::path` instead of a `QTemporaryDir`. Picking the folder and name inside the fixture suited one test but would stop a caller from placing two files in one folder or giving a file another name; the three existing tests just pass `folder.filePath("dive.ondrix").toStdString()`, so they keep the same file name. Second, `onDisk` becomes a free `bytesOnDisk`, since it never needed an instance, and it is called on paths like `file.path.string() + ".old"` that are not the fixture's own file. I also want a byte-vector name in the support header, `FileBytes`, so this test no longer reaches into `Legacy::Testing` for `Bytes::Bytes` just to copy and damage the contents.

The edge I have to respect is that the second test flips a byte at `48 + 40 + file.payloads[0].size()` to damage the second record's header. That offset assumes the file header and record header sizes the current `Bytes::fileHeader` and `Bytes::record` produce, so the moved fixture must build exactly the same bytes: same start time, same spacing, same kind and version flag, same payload construction. `write` has to stay const because `file` is declared const. `payloads` and `bytes` must stay public members with the same meaning.

Elsewhere, the support header now owns the dependencies on `MessageBuilding.h`, `<fstream>`, and the legacy byte helpers, so this test drops those includes along with `<optional>`, which nothing here appears to use. I still need to check that the target building the shared support code links against whatever provides `LegacyBytes.h` and `MessageBuilding`, since that dependency probably belonged only to this test's target until now. The `Bytes` alias goes; `Legacy` remains for the conversion calls.

No new behaviour is being tested, so what should pin this down is that the three legacy-log tests pass unchanged in substance: declining leaves the original bytes identical, accepting keeps a byte-identical `.old` copy and produces a slider maximum of 11 for 12 records, cancellation leaves only the original, and the damaged-header case still reports the "not a well formed log file" reason with the damaged bytes left on disk. If the shared fixture's layout drifted, that last case would be the first to show it.